The main form's storyboard is dead. Titles cannot be added, deleted, switched or edited. Library sources cannot be turned into clips on a title, removed from the library, or inspected. The title timeline never reports selections, double-clicks, context menus, deletions or dropped files back to the form, so nothing updates when the user works on it.

The storyboard, the library view's commands and the timeline should behave as the form's menus and buttons promise. This includes the checks for empty titles and missing files, and the failure feedback for sources that cannot be used. It is the core editing workflow of the program.

Today the form class declares helpers like UpdateTimeLabel and HasTitleContent, plus the source import section, but nothing for the storyboard tree, the photo view's commands or the timeline engine. DescribeClass registers handlers such as acLoadFilesExecute by name, and the form's streamed events are probably resolved through those names. So every storyboard action, tvStoryBoard event and pvTessaly event the form description refers to has nothing behind it. FormShow even carries a comment saying the timeline callbacks will be registered once they exist.

The needed members fall into three groups, and I will declare them in the class under matching section comments. The first is title handling: acAddSlideExecute, acDelSlideExecute, acEditExecute, the tvStoryBoard Changing, Change, Click, DblClick, Collapsing and CustomDrawItem handlers, and pmTvStbPopup, along with helpers. DeleteSelectedTitleNode removes the node and renames the titles after it, while leaving the timelines to the caller. CheckEmptyTitles names the empty titles, returns to the edit page and reports the first empty one. CheckTitleFiles collects vanished clip files and reports whether the title has a video track with nothing missing. CurrentTitleLengthText gives the title length in the same form the labels show. The second group puts sources into titles and lives in MainFormSourcesToTitles.cpp. The third, the timeline callbacks, lives in MainFormTimelineEvents.cpp. Splitting them keeps the already large form source from growing further.

Every event handler the form description names has to be a named method registered in DescribeClass. Binding lambdas at FormCreate time would not do that, so I will add one c.Method line per handler and keep the pure helpers out of that list. The engine callbacks work differently. The timeline calls back with a code and two pointer-sized arguments, so RegisterTimelineCallbacks installs the hooks and splits them into TimelineEvent and TimelineQuery. Those dispatch to small members: element selected, element double-clicked, context menu, clips deleted, and ClipForDroppedFile. FormShow then calls RegisterTimelineCallbacks(FTimeline) in place of the placeholder comment. SelectedClip, SelectedTrans, SelIsTransition and PlaySource are inline readers so tests and other parts of the form can see the selection state. The FSelectedClip, FSelectedTrans, FSelIsTransition and FPlaySource fields still need a look and must be declared if they are not yet.

Several edge cases need care. AddSourceClip must add nothing and return false when a source's length cannot be computed. In that case I probably want to drop the probe task, so TMediaTaskList gets a Remove(ID) that frees the first task with that ID and returns false when there is none. ClipForDroppedFile answers 0 for a file that cannot become a clip. TimelineContextMenu receives its position packed with x in the low word and y in the high word, and must unpack it that way. Deleting a title in the middle must leave the later titles renamed in order. LibraryIndexOf matches the path exactly and returns -1 when there is no match.

Beyond the declarations, the two new source files implement all this. Clip and transition pictures come from SetClipPicture and SetTransitionPicture, the latter falling back to the common transition thumbnail. Title thumbnails refresh through RefreshTitleThumbnail. The build must pick up the new translation units.

Tests should pin down that Remove frees only the matching task and fails on a second call. A storyboard suite on the headless display, using generated clips, should cover several paths. Titles should be addable up to the limit, switchable and deletable, with the disc-usage label kept right. Library sources should become clips with transitions, be removable from the library, and be draggable onto a timeline. Dropped files should either become clips or report their failures through the message box or the error list. The timeline's selection, deletion and transition queries should reach the form.